The fixed "dd.mm.yyyy hh:nn:ss" date text that files carry is read field by field in two places, each repeating its own length, separator and digit checks. The form should be recognised in a single shared place, so the two readers cannot drift apart.

Today readPlainDate and readFullDateTime each check the length of 19, the separators at positions 2, 5, 10, 13 and 16, and then pull six numbers with FixedDigitsAt. Each rejects the text if any number comes back -1. The only public helper is a raw digit reader, so every caller has to repeat the layout. A small exported reader would fix that. It takes the text, fills a struct with day, month, year, hour, minute and second, and returns false for any other shape. FixedDigitsAt then becomes a private detail. The reader should not validate the date itself: readFullDateTime needs to tell "right shape, not a date" (0) from "other text" (-1), and readPlainDate leaves that check to QDate and QTime.

One thing needs a look. readPlainDate compares against literal '.' and ':', while the shared check would use DateSeparator and TimeSeparator. If those can ever differ from '.' and ':', readPlainDate's behaviour changes. Tests should cover these cases:
- a valid text, which reads correctly
- a wrong length, which is rejected
- a non-digit in each field, which is rejected
- a well-shaped but impossible date, which still returns 0 from readFullDateTime